The CLI's behaviour under a per-process file-size limit is only partly covered. For `import`, the tests use a limit so small that the save's loose files fail to be written. Nothing checks the later case, where the loose files fit but the package that packs them does not. We want `import` in that case to fail with status 1. It should report the packer's write error and say plainly that the plugin was not saved. Separately, writing output to a path inside a folder that does not exist should fail with "No such file or directory".

Today `fileSizeLimit` picks the limit from the command itself. If the first argument is `export`, the limit is the size of the largest file packed. Otherwise it is 16 bytes. With 16 bytes, `import` stops as soon as it creates the first loose file in the temporary `zentri-deviza-cli-*/Demo/` folder. So the run never gets as far as packing, and the path where packing hits the limit goes untested. That path is where a half-written package could go unnoticed.

I want a second `import` row whose limit is the largest packed file. Each loose file is at most that size, so they all get written. The package holds all of them plus archive structure, so it should go past the limit. The existing `QVERIFY` that the JSON text is larger than the limit still holds, because the test's letters are chosen to take more bytes in JSON than in the repository files. The expected stderr has two lines. The first is the Packwell1 packer's "Cannot write file … File too large. File processing error, possibly disk is full". The second is the message that the plugin was not saved because not all its files reached the package «…/Demo/Demo.zrk» in the temporary folder. Both lines are prefixed with the program name and the JSON path. The package is packed in the temp folder, not at `<out>`, and the row's comment should say that the failure is the same wherever packing happens.

Since the command no longer decides the limit, I'll add a `packedFilesFit` bool column. When it is true the limit is the largest packed file, otherwise 16. The export rows get true and the existing import row gets false, so their limits stay as they are. I could special-case by row name or write a separate test function, but either would duplicate the rlimit and subprocess setup for one extra case. A data column says exactly what differs.

The new error text contains the JSON file's path, so the placeholder substitution needs a `<json>` replacement alongside `<out>` and `<tmp>`. This runs before the split on `*` and before each part is regex-escaped. That is fine as long as the test folder's path contains no `*`, which is probably true for a temporary directory. The pattern is anchored at both ends, so the whole stderr is pinned: both messages, in order, with `*` standing only for the temp folder's random suffix and the loose file's name.

In the output-target test I'll add a "nothing, in a missing folder" row. The path is `out + "missing/target"`, the test creates nothing, and the expected kind is "none". The error should be "No such file or directory". This pins that the CLI does not quietly create missing parent folders. Probably the test also checks afterwards that nothing ends up at the path, which is what "none" expresses.

The assertions to keep are status 1 and the exact stderr. If the new import row fails, the likely cause is on the saving side. Either the packer's write failure is not being turned into the "not saved" message, or the partial package is accepted anyway. That code still needs a look once the test is in place.